The power-monitor tests name every setting as a raw "Section/Key" string, such as "Mscomm/ComboPort" or "UpsLowBattery/Shutdown". The test helpers split those strings on the slash to find the section and the key. A typo or a stale name just reads back empty or writes a stray entry, and the compiler never notices. A failed write of test settings goes unnoticed too.

I want the tests to refer to settings through the same typed keys the application uses. A misspelled or renamed key should fail to build. A settings write that fails should stop the test instead of passing silently.

Today the power-monitor tests describe their configuration as a list of QString pairs. `serialSettings` returns such a list. It holds "Mscomm/ComboPort" plus Disableevent, Recordlog, Shutdown and Delaytime for both the UpsOnBattery and UpsLowBattery sections. `statusPageState`, `lostUsbLinkFreezesTheMachine` and `linkSwitchCarriesLatchesOver` build an `EngineFixture` from literal strings. `secondLowReadingDecidesLowBlock` writes the ini file itself: it splits each key with `section(u'/', 0, 0)` and `section(u'/', 1)` and calls the four-argument `WriteIni`. It ignores whatever that call reports.

The trouble is that none of this is tied to the keys the production code reads. Nothing keeps a misspelling out, including odd spellings like "Saveapllication" that have to be reproduced exactly. If a section is renamed on one side, the test quietly configures nothing and may still pass for the wrong reason.

The fixture is changing to take `IniKey` values from config/SettingKeys.h. `EngineFixture` gains a `SettingList` alias for a list of `IniKey`/QString pairs, and `set` and `get` take an `IniKey`. `WriteIni` and `ReadIni` take a key directly, and `WriteIni` now returns a result with `ok()`. The fixture's `set` calls `qFatal` when that result is not ok.

I'll follow that here. `serialSettings` returns `EngineFixture::SettingList`. The combo port becomes `key::ComboPort`. The per-event entries become `key::Disableevent(EventSection::OnBattery)`, `key::Shutdown(EventSection::LowBattery)` and so on. That shape mirrors how the two event sections share the same four fields, rather than spelling each section name as text.

I could keep the string-splitting helpers and add an overload, but that leaves two ways to say the same thing, and the untyped one is exactly what lets mistakes through. Converting every call site in this file keeps the file consistent with the other test files. The alarm and shutdown-sequence tests are switching to `key::ShutDown`, `key::Saveapllication` and the sectioned keys at the same time.

The direct write in `secondLowReadingDecidesLowBlock` needs care. That test builds its own `AppPaths` over a `QTemporaryDir` instead of using the fixture, so it won't get the fixture's `qFatal`. I'll wrap the call in `QVERIFY(...ok())` so a failed write fails this test visibly rather than letting it run against defaults.

The loop's structured binding names its first element `key`, which shadows the `key` namespace inside the loop body. That is harmless because the body only passes the binding through and does not name anything from the namespace. The `lowDisable` and `lowShutdown` defaults of "0" and "1" stay as they are, so the low-battery cases keep their meaning.

The values themselves, such as "1" for the serial port, "2" and "1" for the delays, and "0" for USB, stay unchanged. The tests should behave exactly as before: same ticks, same latches, same display text. Any difference after the conversion would mean a typed key resolves to a different section or name than the old string did. So the existing assertions are the real check of the mapping. Building the file proves every key name exists.

The set-then-switch step in `linkSwitchCarriesLatchesOver` now writes through `f.set(key::ComboPort, ...)`. It still exercises the path where the engine rereads the chosen link. The other changed test files and the fixture header must land together with this one, or it won't compile.